The logic that pulls the root name and separator character out of a mono track file name currently exists only as a private helper inside the sound-file rotation code. Other parts of the project need the same answer about track names. Move that knowledge into the shared path-handling code so every caller splits names the same way. Rotation must keep rejecting files whose names have no recognizable separator.

Today QSoundFile::Rotate calls a file-local SplitTrackName on info.completeBaseName(). That helper scans the base name from the end, looking only at the last three characters. It cuts at the rightmost one that is '#', '+', '-' or '_', fills in a root QString and a QChar separator, and returns false if none of those appear. Rotate treats that false, or a track outside 1..24, as "no track" and logs it through MyQDebug. Because the rule lives in an anonymous namespace, no other code can reuse it, and duplicating it elsewhere would let the copies drift apart.

I'll rely on QPath from foundation/qpath.h, built from the full path, and call GetRoot() and GetSeparator() on it. The separator comes back as a QString, so "no separator found" becomes an empty string instead of a bool result. The rejection condition then checks separator.isEmpty(). QPath probably needs these accessors, and they must apply exactly the old rule: base name without extension, only the last three characters, rightmost match wins. Later code that joins root and separator into new names needs a look, since the separator changes from QChar to QString. Tests should cover names like "take_1.wav", "mix#12", a separator exactly three characters from the end, a separator further back that must not be taken, and a name with no separator at all.